When a data folder is new, the game creates empty profile slot files by building the bytes by hand. That duplicates the profile file layout and can drift from it. New empty slots should be written the same way real profiles are. The profile screen should read them as empty, and a second start should leave them untouched.

Right now writeEmptySlotIfMissing fills a PROFILE_FILE_BYTES buffer with '0' characters, overwrites the name area with spaces, and hands the buffer to writeFileAtomically. That hard-codes the layout as a leading marker, then the name, then the settings. The profile code owns that format, and it already has writeProfileFile, which takes a slot, a marker, a name and settings. I want the empty-slot writer to call writeProfileFile with PROFILE_EMPTY_MARKER, a blank name of PROFILE_NAME_LENGTH spaces and a zeroed settings array. Then only one place encodes the format, and the include of atomic_file.h is no longer needed here. The check that skips slots which already exist stays, so existing profiles are never overwritten.

The test should claim a fresh data folder, read the slots with readProfileSlots, and check that every slot from 1 to PROFILE_SLOTS is marked empty. It should also pin the exact bytes: "0", then PROFILE_NAME_LENGTH spaces, then PROFILE_SETTINGS zeros. That depends on the empty marker and zero settings still being written as '0'. This probably holds, but writeProfileFile's encoding needs a look. The test resets the save folder afterward.